When several processes open a brand-new SQLite record store at the same moment, some of them fail at open time. They hit a "database is locked"-style error while the store is being put into write-ahead-log mode. Opening should succeed for all of them. A store that truly cannot use WAL, for example one on a network share, should still be reported clearly.

Today OpenSqlite turns on foreign keys and then reads PRAGMA journal_mode. If that is not "wal", it issues PRAGMA journal_mode = WAL and throws the network-share EStoreError when the result is still not "wal". Any error from those Row calls comes out as an EStoreError straight away. Switching a file to WAL needs exclusive access for a moment, and the busy timeout does not cover that wait. So when several processes create the same new store together, one can find the file busy and the whole open fails. The fix is to retry only this step. I will move the check into a private SwitchToWal that returns whether the file ended up in WAL mode, and keep the network-share message in OpenSqlite. Inside it, I catch EStoreError and retry after a short 20 ms sleep. The retries stop at a QDeadlineTimer set from kSqliteBusyMilliseconds, so the total wait stays tied to the existing busy setting. A false result is never retried, because "cannot do WAL" is permanent.

One edge case: the catch is not selective. Any EStoreError from those queries, not only busy errors, gets retried until the deadline and is then rethrown unchanged. The header needs the new declaration. A test should open a fresh store from several processes or connections at once and expect all of them to succeed in WAL mode. It should also check that a persistent failure still surfaces after the deadline.